Every test file currently ends in its own standalone Qt test entry point, with its test class and helpers at global scope. We want all the suites to build and run under one shared project test runner, without clashing names or entry points between files, so the whole set can run together.

Right now each file closes with QTEST_MAIN, which defines its own main() and its own application object. Each QObject test class also sits at global scope. That works while every file is its own executable. Once several files are linked into one program, the many main() definitions collide. Test classes with external linkage, and their moc-generated members, can collide too. The GUI and non-GUI abadocumentos files are a case in point: both are named tst_abadocumentos. Anonymous-namespace helpers are already local to their translation unit, so they are not the issue.

I'll wrap each file's contents in a namespace named after the file and swap QTEST_MAIN for a project macro from support/programadetestes.h. That puts the entry-point policy in one place instead of hand-editing each file. Because the macro expands inside a namespace, it probably has to register the suite rather than define main() there. Whatever it does, it must still give GUI suites like TestAbaDocumentosGui a widget-capable application, as QTEST_MAIN did. The two abadocumentos files can share one namespace because their class names differ. Q_DECLARE_METATYPE stays at global scope, before the namespace opens. The moc include stays after the namespace closes. The build setup probably needs adjusting to match, and that still needs a look. A check should pin down that every suite still runs with the same results once they are gathered into the runner.